Several QML-facing helper objects, among them TagEditorForm, SmartEditorForm, MusicActions and DetailPage, each carry the same hand-written wiring for their `music` and `ui` properties. That wiring covers the QObject* properties, the casting setters, guarded pointers, stored connections that are torn down when a model is swapped, and the musicChanged and uiChanged signals. The copies have already drifted in small ways and are tedious to keep correct. The binding should live in one place and behave the same for every form. QML should keep setting `music` and `ui` exactly as it does now.

Today TagEditorForm derives straight from QObject and owns QPointer<MusicModel> music_, QPointer<MusicUI> ui_, a vector of music connections and a single ui connection. setMusic drops the old connections and stores the new model. It then connects tracksChanged and busyTracksChanged and emits musicChanged, coverChanged, busyChanged and genresChanged. setUi swaps the editingChanged connection, calls load() and emits uiChanged. The QObject* setters only qobject_cast and forward. SmartEditorForm, MusicActions and DetailPage each repeat nearly the same block, which is why I want to share it.

My plan is to put that bookkeeping in a common base, MusicBound, that derives from QObject. It owns the two guarded pointers, the Q_PROPERTYs, the change signals and the connection lists. Subclasses call followMusic or followUi with each connection they make, so the base can drop those connections when the model changes. They override musicReplaced and uiReplaced to react. I prefer virtual hooks to having every subclass listen for musicChanged itself. With hooks the base controls the order: it clears the old connections, stores the new pointer, calls the hook and then emits the change signal. No subclass has to repeat that order. TagEditorForm's constructor then only has to forward to MusicBound. Its header no longer needs MusicModel.hpp or MusicUI.hpp directly, although the source still uses MusicModel and MusicUI through the base's includes. Inside the class, load and current read music() and ui() instead of the members. DetailPage also derives from QQmlParserStatus, so the base must stay the first base class so that moc still works.

Edge cases: setting the same model again must stay a no-op, as the old equality check made it. Setting null must still emit coverChanged, busyChanged and genresChanged and must still call load(). A test should swap music and ui between two instances and check that signals from the old ones no longer reach the form. It should also check that musicChanged and uiChanged fire once per real change.